When the pulse width is modulated outside 0 to 1, the band-limited pulse goes wrong. The falling edge's correction is evaluated at a phase below zero, where it grows with its square, so the output spikes. A width past either end should play as that end and hold a steady level. The SIMD lane path must keep matching the scalar path.

Right now the lane kernel's pulse term adds the rising-edge correction to naive_pulse(t, width) and subtracts poly_blep(fmod_one((t + 1) - width), dt), using the raw width. For widths inside the cycle this works. For a width above 1, fmod_one of that expression can land below 0, and the polynomial there grows with the square of phase over dt. The naive pulse already reads such a width as held high or held low, so only the correction misbehaves. Clamping the width to [0, 1] before both the naive pulse and the falling-edge correction fixes it at the source. Post-clamping the output would hide the spike without removing it.

The scalar path in WaveSet and blep_pulse gets a width_in_cycle helper. The lane kernel needs its own V version built from nested V::select, so the lanes stay bit-identical to the scalar steps. Widths in [0, 1] must pass unchanged, and NaN must pass too. Ordered comparisons with NaN are false, so the selects fall through to w. Tests should check that an out-of-range width equals the held end, and that each end gives a flat level of ±1 across many dt and t values.